When the transfer (right) pane switches to another database or search type, its chosen records and marks stay behind. The status bar then shows no marks, yet add-contingent still takes records that belong to the old database. A change of either should forget them.

Right now ComboBoxDbName2Change clears only MarkedTerms of the right pane's marks. ComboBoxSchType2Change calls ClearPaneMarks, but only when the new item index is valid, and neither handler touches state_.RightMarkedRecords. Those records, and MarkedMfns and MarkCounts, name records of the database being left. They survive the switch, so add-contingent can pull in stale records. The database handler probably relied on a later search-type reset to clear the rest. That reset never runs when the new database offers no search type, as with the sample catalogue.

So in the database handler I clear everything up front: I call ClearPaneMarks on the right pane with nullptr and empty RightMarkedRecords, before any check on the new database. In the search-type handler I empty RightMarkedRecords next to the existing ClearPaneMarks. A test should fill both kinds of state and then apply each change. It should check that RightMarkedRecords, MarkedMfns and MarkCounts are empty, that the status bar shows no count, and that AddContingentRecords returns nothing when there is no current row.